When the editor restores a session, a tab that had unsaved text has no record of what its file looked like when that text was last read or saved. When the tab loads later, it cannot tell whether the file was changed on disk while the editor was closed. Each tab's saved state should remember this. Sessions written before this, and sessions with a damaged record, must still restore.

Today the session coding writes and reads a fixed set of per-tab keys, ending with isDirty and the optional isReadOnly. decodeTab pulls these through an ObjectReader, and any error there rejects the tab, which probably means the whole session. I'm adding two optional 64-bit fields to SessionTab, diskSize and diskModified (nanoseconds since the epoch). They are written only when both are present. I don't want a bad stamp to cost the user their session, so I read the two keys with a separate ObjectReader after the main one has passed. If that reader reports an error, such as a string where an integer belongs, I drop both values and keep the tab.

sanitized() enforces "both or neither". Half a stamp, or a negative size, is discarded there rather than in the decoder, so the rule holds whatever path built the state. A size of zero is valid, since empty files exist. The header comment on sanitized() has to mention this rule. The test should check that nanosecond values round-trip exactly, that an older tab decodes with no stamp, and that a wrong type, a missing half or a size of -1 each yield no stamp while the session still decodes. It should also check that size 0 with a modification time is kept.